The deductee editor runs a 10 ms timer that keeps refreshing challan totals whenever background work is idle. Reading the screen for checking and saving also updates those totals, but it does so behind a const signature. Totals should be brought up to date only when the screen is read, with no background polling.

The constructor creates m_totalsPoll, a QTimer with a 10 ms interval. Its timeout calls awaitChallanTotals whenever m_totalsAhead is idle. Separately, screenValues is declared const, yet it const_casts this to call awaitChallanTotals before it reads the controls. The totals are part of what gets checked, so screenValues already brings them up to date at the point they matter. That makes the poll redundant, and it keeps firing for nothing. I am removing the timer and letting screenValues admit that it changes state. I drop const from it and call awaitChallanTotals directly. Keeping the const_cast would hide that mutation, and keeping the timer would leave a hidden periodic side effect.

Other changes follow. The header declaration needs updating. The m_totalsPoll member goes, along with any place that starts or stops it. The QTimer include goes. I need to check that no caller reaches screenValues through a const reference. A test should confirm that, after a challan edit, the totals returned by screenValues are current without any timer running.